Two things go wrong with named events today. Setting or resetting an event that a service created fails when that event's access list lets ordinary users only set it, because our open always asks for the wait right as well. And the notice event we create for the driver's service admits only the owner, the system, administrators and the service accounts, so programs running under other user accounts cannot wait on it. Setting or resetting should need only the right to change the event's state. The notice event should let every account wait on it, set it and reset it, but not change its access list or owner, or delete it.

Right now `Event::Open` asks for `kUseRights | kQueryState`. If that is denied, it retries with `kUseRights`, which is `EVENT_MODIFY_STATE | SYNCHRONIZE`. So even the fallback still needs two rights. An event whose list grants users only `EVENT_MODIFY_STATE` never opens. `SetNamedEvent` and `ResetNamedEvent` then fail, although they only ever call `Set` or `Reset`. On the create side, `CreateOrOpen` gives `win32::OwnerOnlySecurity` the owner's `EVENT_ALL_ACCESS` and, for the services access, `EVENT_ALL_ACCESS` for the service accounts. It has no row at all for other accounts.

For opening, I'll let the caller say what it will do with the event and ask for that use's rights alone. Set-or-reset asks for `EVENT_MODIFY_STATE`, wait asks for `SYNCHRONIZE`, and a full open keeps today's behaviour: the use rights plus the state query, falling back without the query on access denied. That retry only makes sense for the full open, because a single-use open never asks for the query right, so the fallback must depend on `can_query`. I could instead keep widening a list of fallbacks, or step down through subsets after each denial. But the caller already knows what it needs, and asking for exactly that avoids a second round trip and vague results. The caveats go into the enum's comments. After a set-only open, waits and `PeekSignaled` tell nothing. After a wait-only open, `Set` and `Reset` fail and the mode reads as automatic, because the state cannot be read. The existing `Open(name, error)` stays and forwards to the full use, so other callers keep their behaviour. `SetNamedEvent` and `ResetNamedEvent` move to a set-only open.

For creating, the services access becomes an every-account access. The service accounts still get `EVENT_ALL_ACCESS`, because a service's `CreateEventW` on an existing event asks for exactly that. Everyone gets `SYNCHRONIZE | EVENT_MODIFY_STATE`, with no query right and no standard rights such as WRITE_DAC, WRITE_OWNER or DELETE. Granting Everyone `EVENT_ALL_ACCESS` would be simpler, but any account could then rewrite the list or delete the event. `OwnerOnlySecurity` needs a third argument for that row, and its handling of it still needs a look. The enum rename touches `CreateNoticeEvent` and the tests.

The object security test should expect the Everyone row with exactly `SYNCHRONIZE | EVENT_MODIFY_STATE` alongside the two service rows, on both the global and the session names. The test of an existing event keeping its own list should still pass with the new access. A further test worth adding creates an event whose list grants only `EVENT_MODIFY_STATE`, then checks that a set-only open succeeds and sets it while a full open is refused.